Several steps that gather and check a runtime stack have no checks of their own: reading a shared object's linked libraries and interpreter, finding the library names SDL loads at run time, deciding which mixes of layers cannot work, and pairing each runtime with the one before it for comparison. The mix decision sits inside the fetch step, so it can only be exercised by really fetching. I want each of these checked on its own, against binutils on the machine's real libraries where that applies, so that regressions show up without network access or a full comparison run.

Today `fetch_runtime` decides inline whether a mix can work. Once `identify_runtime` has filled a `RuntimeIdentity`, it walks `request.layers`. A classic identity with any layer other than sdl12 is refused with "classic SDL 1.2 loads no SDL2" or "...SDL3". An sdl3 layer over an identity whose `sdl2_compat` is false is refused because SDL3 is loaded by sdl2-compat alone. Both messages carry the "mix NAME cannot work: " prefix. None of this can be reached without building a runtime in the cache, and that needs downloads.

So I will lift the rule into a free function, `mix_problem`, and declare it in the fetch header. It takes the identity and the plain layer names ("sdl2", ...) and returns the reason without the prefix, or "" when the mix is fine. `fetch_runtime` collects `layer->name` from `request.layers` into a vector, calls it, and prepends "mix " + name + " cannot work: " itself, so users see the same text as before. The header now needs `runtimes.h` for `RuntimeIdentity`. While I am in that header, the comment on `fetch_runtime` should describe a mix value (NAME=BASE,LAYER=RELEASE,...), because the parameter is now called `value`. I could test the rule through `fetch_runtime` with a fake cache instead, but that drags in the whole download path to check a few branches.

In the tests for `mix_problem` I want the edges: classic with only sdl12 passes, classic with sdl2 or sdl3 names the right library, and an SDL2-based stack takes sdl12 plus sdl2 without complaint. An SDL2-based stack that is not sdl2-compat but takes sdl3 gets the message with its SDL2 version interpolated ("2.32.4"). A compat stack taking sdl12 and sdl3 passes. The SDL3 wording is chosen for any layer that is not "sdl2", which is fine only because layers are limited to sdl12, sdl2 and sdl3.

For the ELF reader, the most convincing check is against `readelf -dW` on every regular, non-symlink `lib*.so.*` file in /usr/lib/x86_64-linux-gnu. I take each "(NEEDED)" entry's bracketed name, in order, and compare it with `links.needed`. The test must assert that more than 100 files were checked, or an empty directory would pass silently. I also pin the interpreter of /bin/sh as /lib64/ld-linux-x86-64.so.2, and the exact error "/etc/passwd is not an ELF file" for a text file. This makes the test depend on the host. That is intended, since the tool is meant to read this system's libraries.

For the names SDL2 loads with dlopen, I run `strings -a` on the canonical libSDL2 path and keep the lines matching lib…\.so(\.N)*. I compare them as sets, because order and duplicates differ between the two. I also insist that libX11.so.6 is among them, so the match cannot be trivially empty. A small buffer with embedded NULs pins the edges directly. "libfoo.so." with a trailing dot and the bare "lib.so" are rejected, while "libX11.so.6" and "libbar.so" are kept. The buffer length is given explicitly, 44, so the NULs survive. Note that the regex alone would accept "lib.so", so the synthetic case is where that rule is actually fixed.

Last, `runtime_changes` pairing. I take the named system runtimes, add a copy of the second as "unstable" with sdl12 set to "1.2.78", and build targets for an X11 and a Wayland session. The pairs must link neighbours only within one kind of window: classic→compat and compat→unstable on Xorg and on Xwayland, and only compat→unstable on Wayland, probably because classic has no native Wayland target. Separately, the probe helper's repeated link-map lookup becomes a `file_of` helper. A missing version symbol then reports "failed FILE is not an KIND library" naming the real file, rather than a fixed string.